On high-density screens, the spectrum/waterfall window draws its image at the widget's logical size, and the toolkit then magnifies it. The result is a soft, blocky waterfall that shows fewer frequency bins than the screen could display. The window should draw in physical device pixels, so the waterfall looks sharp and uses the full resolution. Mouse tuning must keep landing on the frequency under the pointer. That covers clicks and releases, and it covers the cursor shape that changes over the fine-tuning strip at the right edge. On ordinary screens nothing should change.

Today SpectrumWidget::draw asks m_display to render at width() and height(). Those are logical pixels. paintEvent then blits the indexed image at (0,0) through the QPainter, and on a screen with a device pixel ratio above one the toolkit scales it up. The markers go through the same painter, as do the black fills for any part of the widget the image does not yet cover after a resize. The mouse handlers pass event->position().toPoint() straight to TuningClicks, and updateCursor compares x against width() minus kFineTuningStripPx. Everything is consistent, but it is all in logical units. That consistency is exactly why the image comes out half-size and magnified.

I want the whole drawing surface to be in device pixels. I will add a devicePixelSize helper that multiplies size() by devicePixelRatioF(), going through QSizeF so a fractional ratio such as 1.5 is multiplied in floating point and then rounded on each axis. draw() will pass that size to the display. In paintEvent I will scale the painter by 1/ratio. The image, the marker polygons and the fill rectangles computed by the display are then all in device pixels and map one-to-one onto the backing store. The empty-image fill and the two gap fills use the device width and height instead of rect() and width()/height().

Another option would be to keep the display in logical units and set a device pixel ratio on the QImage. That would only make the bitmap crisp. The display would still compute too few bins, and the marker geometry would stay in coarse units. Scaling the painter once keeps SpectrumDisplay unaware of the ratio. The cost is that everything the display gets from the widget must be in the same units. That includes mouse positions, so a devicePoint helper will scale event->position() before toPoint(). The press, release and move handlers all use it. updateCursor's argument is now in device pixels, and its threshold must be devicePixelSize().width() minus kFineTuningStripPx. Otherwise the split cursor would show at the wrong place, even though a click there would not fine-tune. I will note in the header that updateCursor takes device pixels. I also need to check whether other callers of updateCursor, or other code that feeds coordinates into m_display, still pass logical values. Anything that reads spectrumDisplay() or its image size expecting logical pixels needs the same look.

There are edge cases. At ratio 1.0 every conversion is the identity, so ordinary screens keep their behaviour. With fractional ratios the rounded device size and the rounded scaled point can differ from the real backing size by a pixel. The gap fills already cope with an image narrower or shorter than the widget. Moving the widget between screens of different density changes the ratio. The next draw picks that up, and until then the existing "after a resize" fills cover the gap. Markers drawn with pen widths in device pixels will look thinner on dense screens, which is probably acceptable.

A test should pin down that devicePixelSize equals the logical size times the ratio. It should also check that a click at a logical position reaches TuningClicks scaled by the ratio, and that the cursor switches to SplitVCursor at the right-edge strip measured in device pixels. Running under QT_SCALE_FACTOR=2 would exercise the ratio without real hardware.